When a media server sends broken DIDL-Lite XML, libxml2 prints parser errors straight to the terminal. These are a server's faults, not the user's business, and they clutter the output. Browsing a bad server should leave the terminal quiet, just as GLib's UPnP warnings already are.

Today upnp_start silences the stack by installing a no-op GLib default log handler, silent_log, once via a static initializer. That covers GLib warnings but not libxml2. libxml2 reports parse errors through its own generic error function, and that handler is per calling thread. So setting it once at startup on whatever thread runs upnp_start would not reach the thread that calls didl_parse. The fix belongs in didl_parse itself: set the libxml2 error function to a no-op on each call, right before the parser runs.

Because didl_parse may also run without upnp_start, the GLib silencing should live beside it as one idempotent upnp_logging_off. That function is process-wide and callable from any thread. upnp_start then calls it instead of keeping its own handler, and silent_log goes away. A test should parse malformed XML on a fresh thread and check that nothing is written to stderr, while the error flag is still set.